Session carries a type-erased slot for the dust cleaning's working buffers. It is filled by a layer above, read back with a static_cast, and dragged through Session's moves. The session layer should know nothing about cleaning, and its public surface and moves should no longer depend on that layer's state.

Today Session declares a polymorphic SessionScratch base and holds a unique_ptr to it, cleaning_scratch_. It exposes that slot through a mutable accessor. The frame sequences fill it with a KeptWorkspace wrapping dust::Workspace and cast it back in cleaning_workspace(). The move constructor and move assignment both carry the pointer across. The "only this function fills the slot" comment is what keeps that cast correct, and the session header knows about a cleaning concern it never uses. I am dropping the base class, the member and the accessor entirely rather than narrowing the slot's type, because a typed member would make the session header depend on the dust code.

Several other things must change with it. KeptWorkspace and cleaning_workspace() go away. Every caller of cleaning_workspace() still needs a look so it gets its buffers some other way, probably owned nearer the cleaning itself. That may cost reallocating buffers per frame, which is worth checking. Both move operations must stop naming the member. Tests should confirm that a moved-from Session and a move-assigned one still keep divisor and reservation as before, and that scanning several frames in one session still cleans correctly without the kept slot.